The headless automation host lags behind the windowed app. A script's "key" command knows only a short list of plain named keys, so it cannot press chords like Ctrl+Z or Shift+Tab. There is no way to scroll a view with the wheel, drop files on the window, or see how the screen looks at another window size. A script also cannot end the run early the way a user quits with Ctrl+Q. Scripts should be able to do all of this, with bad key names and impossible sizes reported as script mistakes, so headless runs can exercise what users can do.

Today the "key" command lowercases its argument and looks it up in a small table local to this file: return/enter, backspace, delete, tab, escape, the four arrows, home and end. It hands the bare Key to the window. Modifiers cannot be named at all, and this table is a second, private idea of key names that can drift from whatever the window and the windowed host understand. The window now takes a full KeyPress, with key, character and modifiers, through sendKey, and KeyPress::named already parses names like "ctrl+z" and "shift+tab". So I will drop the local table and the lowercase helper and parse with KeyPress::named. A null result still sets m_scriptMistake and fails with the same "unknown key" message, so the exit code of 2 for script mistakes holds.

Ctrl+Q is quitting in the windowed app, so a script that presses it should stop rather than deliver the key. I will compare the parsed press to Control plus 'q', set m_quit and return before sendKey. run() then breaks out of its command loop after a successful command when m_quit is set. Because it breaks instead of returning, the existing lifecycle terminate and final settle still run, and the app shuts down the same way as at the end of a script.

Scroll and drop follow the existing command pattern. "scroll" resolves its target with the same target() helper the touch commands use. That keeps names and dotted cell paths working, and a missing view is still an error. The two numbers after the target are the delta for window.sendScroll. "drop" treats every argument as a file path and drops them at the centre of the window's bounds, since a script has no pointer position. Both settle for one kStep so the response gets a frame. Whether sendDrop copes with an empty list should not matter here, because it returns false at once.

For "resize" I could change the window's bounds, but the windowed host now keeps the app's point size and fits it into a resizable window. The faithful headless version does the same: it remembers a pixel size and letterboxes the window into it when a screenshot is taken. So m_windowPixels becomes an optional Size, and screenshot gains an overload that takes pixels. That overload runs fitScreen for origin and scale, fills the whole image with marginColor, then draws the white backdrop and the window under that transform. I should check that fitScreen and marginColor are reachable from this file, shared with the windowed host rather than copied. The size check is written as a negated conjunction, so NaN from a bad number also fails: both sides must be 1 to 8192. The values are rounded to whole pixels, and the window is invalidated so the next frame repaints.

The header needs the new overload, m_quit and m_windowPixels. The "screenshot" command picks the pixel path when a size was set and the scale path otherwise, so scripts that never resize behave as before. Documentation of the script commands probably also needs the new verbs and the modifier key syntax.

Tests should pin these down. "key ctrl+z" reaches a key command handler and "key shift+tab" moves focus backwards. An unknown name fails with a script-mistake exit. "key ctrl+q" stops the commands after it but still terminates cleanly. "resize 0 10" and "resize 9000 10" are script mistakes. After a resize, a screenshot has exactly the requested pixel dimensions, with margin colour where the window does not reach.